Tests that need realistic data must build it by hand today, because the embedded test server only starts on an empty, freshly migrated database with operators added one at a time. Tests should be able to start a server on the demonstration data as of a chosen day and sign in as its operators by code alone. Seeding must stay cheap when many tests do this.

Today the test server's only constructor takes an engine, creates a fresh database, builds the pool in its member initializer, runs migrations and sets up sessions and the dispatcher. Signing in needs a code and a password, and the operators come from AddOperator. Seeding the demonstration data per test would be far too slow. So I'll seed once for each engine and date into a template database, kept in a function-local static map, and give every server a copy through CopyOfDatabase. I'll use a quick password-hash setting during seeding. The seeded operators and their passwords are kept in the stored demo result. I'll move the pool and dispatcher setup into a private start() so both constructors share it. The new constructor has to fill url_ before start() runs, which is why pool_ can no longer be set in the initializer list.

A code-only SignIn looks up the operator among the demo operators and throws EPlaError if the code is unknown. Running migrations again on the copy should do nothing. Tests should check that two servers for the same date get separate copies, and that signing in works by code alone.